Loading a large book catalogue takes too much memory, and a command spends noticeable time on it. Most items have no further sections, and most optional text fields (Dewey, dedication, original title, covers, URL, notes) are empty. Yet every item pays for them in full. Items should cost only what they actually hold, with no change in behaviour.

Today TBook holds Dewey, LoCClassification and Dedication as plain QStrings, and TBookSection does the same for OriginalTitle and OriginalSubtitle. The base TBookItem and TSection hold more of these rarely filled strings. The constructor of every TBook also builds a TBookSectionList up front, even though most books never get a further section. I am turning the optional strings into TOptionalText, declared in model/cOptionalText.h. Sections becomes a slot that creates its list the first time something asks for it. That means the TBook constructor can no longer allocate the subclass list itself.

Instead, TBook overrides a protected virtual CreateSections that returns a TBookSectionList. The slot calls it lazily. Because of that, the call happens after construction, so virtual dispatch reaches TBook's override. Code that only reads sections, such as lookup counting, equality and cloning, should use IfAny so it does not create empty lists. Other callers of Sections-> probably still need a look. Tests should pin down three things: a cloned book with sections keeps the TBookSectionList type, two books without sections still compare equal, and an empty optional text reads back the same as an empty string did.